Calculate has to feel instant on a slow machine, and the duct velocity and velocity-pressure formulas sit on its hot path. Both square a value through a general power call. Make squaring cheaper there without changing any result the user sees.

Right now fnVelocity computes the duct area as std::pow(diameter / InchesPerFoot, Square) * Pi. fnVelocityPressure returns std::pow(velocity / StandardAirVelocity, Square), where Square is the constant 2. The code runs for every row of a route on each Calculate, and a general pow call costs much more than a single multiply. The exponent is always the constant 2, so nothing needs the general routine. I want to write the square as x * x, with the base held in a local double. For an exponent of 2, x * x is the correctly rounded square, so the results should be unchanged. A comment will say so, so nobody puts pow back.

Square then has no users, and I can delete the constant. I also need to keep the diameter == 0 guard and keep the conversion to double before the division, so the arithmetic stays in double precision. A test should pin fnVelocity and fnVelocityPressure to the values pow gave for a range of inputs, including zero and negative velocity. The Calculate benchmark should show any gain.